In the Set Communication window, the engineer only learns that a value is wrong after pressing OK. A message box then names one problem, and the engineer has to fix it and press OK again to find the next one. The wanted behaviour is to show, while typing, every field that OK would refuse. Each such field should be framed, and its tooltip should carry the same message OK would show. The title panel should count the problems. The marks must follow the check boxes the rules depend on, such as the gateway option, and must follow a change of language.

Today TFParGen checks its values only in Controllo_Dati, which runs when OK is pressed. It takes failingParGenRules(values()) and shows a box for the first failure. Nothing happens as the engineer types. Each field's textChanged or toggled signal only reaches On_Change, which sets Is_Change. The table editor already marks problem cells with a red frame and shows a problem count. So the pieces exist, but they are private to the table code. The frame colour sits in table_delegate, and the "%d problems" and "1 problem" texts (1360 and 1361) are in the table editor window.

Rather than copy that code, I'll move it into a shared common/problem_mark. It will hold a field marker that takes the error message and the normal hint, plus problemCountText, and both the table code and this window will use it. In the window, a new showProblems runs brokenParGenRules on the current values. For each field it marks the first broken rule with that rule's messageIndex text. A field with no broken rule is unmarked and gets its hint back. Then it sets and places the count label at the right end of the box column, at kProblemsTop. I'll connect showProblems to every line edit and check box, next to On_Change.

There are a few edge cases. The label is created after the controls, and showProblems returns early while it is null, so filling in the loaded values marks nothing halfway through. Toggling CB_ModTCPs_EN_GAT has to mark or clear E_GAT1, because the gateway rule only applies when the option is on. Set_Lang has to call showProblems so that the tooltips and the count change with the language. The label has to fit inside the window.

In the tests, the existing per-rule test should also check that the typed field is marked before OK exactly when a message is expected, and that its tooltip equals Texts[message]. A new test should follow a sequence of changes. The count starts hidden and goes to 2, then to 3 when the gateway is enabled (with the 477 tooltip), then to "1 problem". A fixed field gets its hint back, the label stays inside GB_DALI's right edge, the texts follow a language switch, and everything clears when the gateway is turned off.